On the grid screens, pressing Excluir asks whether to delete the current row. If the host hands the screen a different consultation while that question is still open, a Yes then deletes whatever row is current afterwards, which is a row of the new consultation the user was never asked about. A Yes should only ever delete the row it was asked for. When the rows have changed in the meantime, nothing should be deleted, and the user should be told why.

Today `sbtExcluirClick` checks that the dataset is browsing and not empty. It then shows the confirmation and, on mrYes, calls `dataSet->Delete()` on whatever row is current at that moment. The question runs a nested loop, so the host's `IniProc` can reload the screen for another patient while it waits. The Yes is then applied to a row the user never saw. I considered blocking `IniProc` while a dialog is open, but that means touching the host path and every other modal. It is simpler to note what was asked about before the question and compare afterwards. I'll snapshot the current row's stored field values, using `DataFields` and `ValueAt` at `CurrentRow`. After the Yes, I'll re-check the state, emptiness and that snapshot. On any mismatch, I show an informational message that nothing was deleted, and return. Comparing values rather than a row index matters, because the new consultation can easily put a different row at the same position.

The test adds a plan row for João, so his data differs from Maria's. From the `OnMessage` hook it fires `IniProc` for João at the confirmation, then answers Yes. It should pin that the patient is now João, that his one stored row and the one dataset record survive, that Maria's row count is unchanged, and that the exact information text appears with no errors. The hook has to be cleared afterwards, and it guards against re-entry so that only the first confirmation hands the screen over.